Characters cannot yet move through a scene on their own: there is no collision response against the world, no keyboard control and no third-person camera. Scenes that want a walkable, player-driven character, like the demo yard, need these character behaviours available to every scene manager.

Today createVeskSceneManager registers scene node kinds, behaviour kinds, physics kinds, extension script kinds and sound node kinds on the scene manager it builds. Nothing registers kinds for characters. So any behaviour that moves a character through the world has no factory, and scenes cannot create or load it. The declaration of registerCharacterKinds lives in its own header, characters/veskCharacterKinds.h, and takes the scene manager and cursor control. Here I include that header and call it next to the behaviour and physics registrations, handing over the same cursorControl.

I keep it as its own registration rather than folding it into registerBehaviourKinds. That matches how physics is split out, and keeps the character code in its own module. The collision work probably leans on CVeskWorldSelector. It now has a NodeToIgnore member, initialised to zero, so a character does not collide with its own triangles. A test should check that a scene manager from createVeskSceneManager can create each character behaviour kind by name.